Checking a loaded clock table is slow. Each row holds dates as stored bytes, and every one of them is sent through the general date reader and a general-purpose hash. For the fixed forms the program writes itself, this work costs more than it needs to. I want the check to be faster. Every byte string must still get the same valid or invalid verdict as today, including malformed and out-of-range text.

Right now `IsDateText(QByteArrayView)` hands every value to `readDateTime`. `ClockRow::hash` uses `qHash` on the stored bytes and on the cp932-encoded text. I plan to add a front path for the forms the program stores: yyyy/MM/dd, optionally followed by a blank and H:mm:ss, HH:mm:ss or HH:mm. Those are exactly lengths 10, 18, 19 and 16, so the digits can be read at fixed positions. Whenever the shape does not match (wrong length, a non-digit, a missing separator), the path returns nothing and the general reader decides. That is why this is a pre-check and not a replacement for the reader. It means odd spacing or short fields still get whatever verdict they get today. Separately, I am replacing `qHash` in the row hash with a small word-at-a-time multiply hash. The values are short, and the hash only has to agree with itself.

The risk is that the two paths give different verdicts on text that is well-shaped but out of range. Examples are year 0000, month 00 or 13, day 32, 24:00, minute 60 and second 60. Whether the general reader accepts 24:00 or year zero needs checking against `readDateTime` and `isCalendarDate`. The test should not assume an answer. It should build a grid of years (including a non-digit year), months 0–13, days 0–32 and times both valid and broken. For each one it asserts that the byte check matches `ParseDateTimeText(...).has_value()`. A final count confirms that all 9×14×33×16 cases ran.